The offer to restore work left unsaved by an ended program is built by hand in two places, the workbench on opening a file and the start page's unsaved list, each with its own title and Restore/Discard buttons. It should be the same shared question the other program faces ask. On the start page, closing that question without choosing must do nothing. Today it restores the work as if Restore had been chosen.

Today both OfferKeptWork and TStartPage::OpenUnsaved call AskChoice directly with WorkbenchTitle, the question text, and locally made "Restore"/"Discard" labels, then compare the raw index. OfferKeptWork treats 0 as restore and 1 as discard and ignores anything else. OpenUnsaved only checks for 1. Any other result, such as the dialog being dismissed, falls through to RestoreInWorkbench, so escaping the question restores the work. Ask now takes a TCommandQuestion with Labels and maps the chosen button to mrYes, mrNo or mrCancel. KeptWorkQuestion gives Restore (the default) and Discard. I'll route both call sites through Ask(KeptWorkQuestion(RecoveryQuestion(...))) and compare against mrYes and mrNo, which means including CommandUi.h.

In OpenUnsaved I'll discard on mrNo and return on anything but mrYes, so only an explicit Restore restores. OfferKeptWork keeps its behaviour for a dismissed dialog, which still does nothing. The dialog title now comes from Ask's ApplicationTitle, not WorkbenchTitle. The labels are plain strings, not tr(), so whether that matters for translation still needs a look. A test should check that the kept-work question offers exactly Restore and Discard with Restore as the default. It should also check that on the start page, cancelling neither restores nor discards the offer.